The Link, Message and Data Flow Specification dialogs each carry their own near-identical copy of the code that enables the controls and responds to clicks on radio buttons, the check box, OK and Cancel. A fix to one copy can easily miss the others. The three dialogs should share one implementation and keep their current behaviour unchanged.

Right now DVBchDataFlowDlg, DVBchMsgDlg and DVBchLinkDlg each define their own EnableControls and OnControl on top of DVBchSpecDlg. The layouts match. OK is 1, Cancel is 2, and then comes a check box. In the Message and Link dialogs there is first a group box at 3 and radio buttons at 4 to 8, with the check box at 9. In Data Flow the check box sits at 3 alone. Each handler checks a radio among its siblings or toggles the check box, then marks the dialog changed. I plan to add one intermediate base class that takes the check box's id and reads the radio range from it as 4 to check − 1. That range is empty when check is 3.

For Data Flow, EnableCtls(kGroup, check_) then covers only id 3, which is the check box itself. That matches the old EnableCtl(kReverse). Each subclass keeps its own Load and Store. Tests should confirm which controls are enabled in a read-only document: only Cancel, for all three dialogs.